The options panel that slides in from the side of the TALIX HP test form is opened and closed by a narrow handle that only shows an arrow. Nothing on the handle says what it opens, and the word "Title" appears only as a tooltip on hover, so users miss the panel or don't know what it is. The handle should show its caption, the translated "Options" text, written vertically along the tab. It should still show an arrow pointing the way a click will move the panel, and the caption should follow language changes.

Right now PTOptionsHandle is a plain QToolButton, fixed at kHandleWidth wide and stretching vertically. It gets Qt::LeftArrow at build time, and SlideOptions swaps it to RightArrow when the panel opens. VKLanguage only gives it a tooltip built from text("Title"). So the handle's whole visible content is one arrow, and its label is hidden until someone hovers.

A QToolButton cannot draw its text rotated, and the handle is far too narrow for horizontal text. I could put a vertical label beside the button or build the caption into a pixmap. Instead I'll subclass QToolButton in the anonymous namespace as VKSlideHandle and override paintEvent. That keeps the widget, its object name, its clicked signal and its layout settings exactly as they are, and any connections to PTOptionsHandle stay valid. In paintEvent I call initStyleOption, clear the text, and turn off the arrow feature. Then drawComplexControl with CC_ToolButton paints the button frame and hover states in the current style without any content. On top of that I paint the caption myself, rotated by -90 degrees around the center so it reads bottom to top. Above the caption I draw a PE_IndicatorArrowRight or PE_IndicatorArrowLeft primitive, placed from the text's horizontalAdvance so it stays clear of the words.

Because the arrow is no longer drawn from arrowType, the open state must live in the widget. I'll add setOpen(bool), which stores m_open and calls update(). SlideOptions then calls it in place of setArrowType, and the setArrowType call in buildOptions goes away. The member is still declared as a QToolButton pointer, so SlideOptions has to static_cast it to VKSlideHandle. That cast is sound because buildOptions is the only place that creates it. VKLanguage changes to setText(text("Options")) so the caption is translated. This probably needs an "Options" entry in the language resources, which I still need to check. The "Title" tooltip is dropped.

I'll override sizeHint to return kHandleWidth by the text width plus some padding, so the layout gives the handle enough height for the rotated caption. The fixed width still wins horizontally. One edge case is a long translation on a short window: the caption would run past the ends. I'll accept that, since the handle expands to the panel's height. Another is an empty text before VKLanguage first runs. Then the arrow simply sits near the vertical center and nothing breaks.

To test, I'll open the form and check three things. The handle should show "Options" reading upward. The arrow should point left while the panel is closed and right once it is open. The caption should change when the language is switched. Hover and pressed styling should still look like a tool button, and clicking should still slide the panel both ways.